The doctor lists the capture options in several places: the settings reader, the text summary of the options, and the options object in the JSON report. Each spells out the same nine keys and their order by hand. Adding or renaming an option means editing every list, and any one that is missed drifts silently, so the report can disagree with the file it describes. I want one description of the capture options to drive all of these. The text each option gets in the report today should stay the same, including what it says about empty values and their units.

Today `describe_options` builds its nine lines one by one. It uses a `flag` helper for booleans and a `words` helper for space-separated lists, which counts the words, says "the built-in list" when the text equals a built-in constant, and otherwise quotes the text. Browsers and excluded addresses are joined inline. Each option also carries its own wording for the empty case ("(none listed: every browser is captured)", "(none: every download stays with the browser)", "(none)"), and `capture_min_kb` gets either "(no minimum size)" or "(units of 1024 bytes)". The report's JSON writer and the settings reader repeat the same key list, with its own enum and key table on the reading side. The real problem is that nothing ties these lists together.

The fix is to describe each option once, alongside the capture rules. That description holds its key, a pointer to its member in `CaptureRules`, its unit word and its empty-value wording. Because the members have different types (bool, string, string vector, browser ticks, an unsigned size), the member pointer goes in a variant. Each consumer then loops over the table and uses `std::visit` with a generic lambda that dereferences `rules.*field`.

In this file that means one `summary` overload per kind of value, each taking the option, the current value and the default. I take the defaults from `CaptureRules::defaults()` rather than from the separate `kDefault…` constants. That way the "built-in list" check compares against what the rules really start with, and the same lambda works for every option. The kinds that have no use for the default simply ignore that parameter. I prefer overloads resolved by `visit` over an enum-and-switch like the reader used. If a new value type is ever added to the variant, the missing overload shows up as a compile error rather than a silent gap. A small `aside` helper wraps text in parentheses, so the "(…)" forms come from one place.

Edge cases need care so the output stays the same. A word list with zero words must print only the empty wording. Before, `auto_types` checked emptiness separately from the others, so the table's empty text must carry the exact old phrasing per option. The size option must still print the number, a space, then the parenthesised note, choosing the empty wording at zero and the unit otherwise. There is one real difference. `video_panel_sites` was compared against an empty string, so it never read as "the built-in list". Now it is compared against its default, which probably matters only if that default is non-empty. I need to check that.

Other places move with this. `in_quotes` is dropped here and in the host-manifest checks, so it probably belongs in a shared doctor header along with `shown`. The JSON report gets matching `option` overloads. The reader builds its key table from the field names, and the order of entries in the table decides the line order everywhere, so it must match the settings file.

Tests should pin the exact strings of `describe_options` for the defaults. They should also cover empty browsers, empty auto types, a custom excluded-sites string, addresses, and `capture_min_kb` at zero and non-zero. They should check one line per option in the settings-file order, and that the JSON options object keeps the same keys in the same order.